When a module does so much in a single call that its result cannot be encoded for the reply, the module server gives no clear account of it. Instead, the host should get a readable error naming the operation and the encoding problem, so the fault is reported against that module while the other modules keep running.

In Serve, after running the op (Cycle or Click), I build the reply inline as EncodeResult(Collect(c.op == Op::Click, click)) and hand it straight to WriteMessage, returning 0 only if the write fails. If EncodeResult throws a ProtocolError, for instance because a module queued an enormous number of key events in one call, nothing here catches it. What happens after that depends on handlers further out, which I still need to check, but the host probably gets no message that names the cause.

I'll build the answer into a local vector inside a try block. On ProtocolError I send an EncodeError saying the module did more in one OpName(c.op) than can be reported, with e.what() appended, then return 1. The write's result is ignored there because the server is stopping either way. Only collecting and encoding the result is guarded, so an error thrown by Cycle or Click still goes wherever it goes today. The normal write path stays as it is. The faulty-module test now accepts either "module process" or the fault's location when sanitized, and adds a text_past_field case. A test for an oversized result should pin down that the message contains the op name.